An NPC that holds a pointer to another object drops it only when the object is gone. If that memory is reused for a new object of a different kind, the NPC goes on treating the newcomer as the old object. It should instead see the reference as gone.

Right now `live(T*&)` clears the pointer only when `isAlive` returns false. `isAlive` asks the world's `isObjectAlive`, and that check goes by address alone. If an object is deleted and the allocator gives its slot to a new object of another class, the old `T*` still counts as alive. The NPC then uses a mistyped object as though it were a `T`. Checking the address can't tell these two cases apart. The dynamic type can. So I'll add `aliveObject`, which returns the `Object*` that `isObjectAlive` gives, and have `live` store `dynamic_cast<T*>` of that result. A null input, a dead object and a wrong-kind object all come back as null, so I don't need a separate null check. `isAlive` becomes a thin inline wrapper, so its callers stay as they are.

The world also gets `isObjectAliveAs<T>` for non-NPC callers. A test should put two object kinds in one memory slot. After the first is killed and the second is made, the plain address check should still return the new object, the check for the old kind should return null, and the check for the new kind should return the object.